In the tile-map tests, EditorMap writes each tileset picture to the temp directory under the tileset's name. When one test builds several maps that reuse a tileset name at a different size, a later map can get the earlier map's stale texture. Each map should load the picture it just wrote, so the tile-size checks test what they claim to.

Right now EditorMap draws a Canvas for each tileset, sized from columns, count and tile dimensions, and writes it as the tileset name plus ".png". The file on disk is correct. But the texture cache probably keys textures by path, so when a second map in the same test rewrites that file at a new size, loading the map likely returns the cached texture from the first one. Tile lookups are then computed against the wrong image size.

The fix I'd choose is to evict the key right after writing, using the path that dir.write returns and passing it to the Director's TextureCache removeTextureForKey. That keeps the test honest without clearing the whole cache or inventing unique file names, which would change the names the map files refer to. I still need to check that dir.write returns the same key form the cache uses, and I need to add the Director and TextureCache includes. A test should build two maps with the same tileset name at different sizes and check that the second map uses its own dimensions.